Every rename line the report window shows is first assembled into a fresh string, and a run makes tens of thousands of them. The run log already takes its lines in parts. The window should do the same, with each line reading back exactly as before.

Today `renameItem` builds one `QString` from `texts.renamed`, the folder when `showFullPath` is set, the old name, " --> " and the target, then passes it to `ctx.report.addLine`. `LogLines::add` then copies it straight into a byte block, one byte per character, or two bytes if any character falls outside Latin-1. So every line pays for an allocation it throws away at once. `engine::logRunJoined` already avoids this by taking the parts. I want the same for the report: an `addLineJoined` on the report interface that takes an initializer list of `QStringView`, with `addLine` forwarding to it as a single part.

In `LogLines::add` the hard case is a part beyond Latin-1 that comes after plain parts. The line must fall back to two bytes for the whole line, not just that part. So I sum the part sizes up front, narrow part by part and stop at the first failure. When that happens I drop what was written and append every part wide. Empty parts should cost nothing. The window test should mix whole and split lines, with an empty part in the split ones and a non-Latin-1 last character. It should also cover the case where only the final part is wide. Every line must read back exactly, whether or not the window is drawn. Any other implementer of the report interface probably needs the new override too.